The Prodex and VLM entry points each repeat the same single-instance startup handling: hand the command line to a running copy, or print the failure to stderr and choose an exit code. Move this shared handling into one place so both programs behave the same and cannot drift apart.

Today main() in Prodex creates a SingleInstance and calls start() with the arguments and a QString error. When start() fails, main() looks at the error. If it is empty, another copy took the arguments and main() returns 0. Otherwise main() prints "Prodex: <error>" with fprintf and returns 1. VLM's main() does the same with "VLM:" in place of "Prodex:". The only difference between the two copies is the prefix, and the application name already supplies that, since main() sets it through setApplicationName before this point.

I plan to give SingleInstance a startOrExit() that returns std::optional<int>. It returns nullopt when this process should keep running, 0 after a hand-over, and 1 after printing "<applicationName>: <error>" to stderr. That turns each main() into a two-line early return. I choose an optional exit code over a void helper that exits itself, because main() then returns normally and stack objects are still destroyed. The callers no longer need <cstdio>, and singleinstance.cpp takes it along with QCoreApplication. A test should pin down the three outcomes, and that the stderr prefix follows the application name.